The GPU heightmap benchmark reports preparation and draw times for the land and water inside the window, but it says nothing about what the land beyond the window costs. We need the benchmark to show that cost. It should draw the same frame with the far land and without it, from a camera close to the ground and from a camera high up looking out toward the horizon, and report both timings for each. The software rasteriser runs on several threads and the test machines are often loaded, so the report should also give a CPU-time figure beside the wall-clock time.

Today `run` sets up the window and the heightmap render, measures a full refresh, a step refresh, preparation and draw, then prints frames per second with and without a step refresh. After that it shuts the renderer down. The far land is drawn whenever `hmf_enabled` is set, which probably means it is on by default. Because every timing so far includes it, there is no way to tell what it costs. Its cost also depends heavily on the view: looking down from near the ground shows little beyond the window, and a high view pitched toward the horizon shows a lot.

I will add a second measurement block before `shutdownHmRender`. It covers two views, "low" at height 12 with pitch -0.3 and "high" at 160 with pitch -0.45. Each is placed with `publishCamera` relative to the existing `camY`. For each frame I run the far land off and then on, alternating, so both settings see the same machine load rather than one running entirely after the other. Each draw runs `set_scene_target`, `clear_all`, `drawHmRender(0.01f)`, and then reads back one pixel with `read_scene_pixels`, which forces the work to finish before the clock stops.

I keep the best of `frames` runs, not the mean. Noise on a shared machine only ever adds time, so the minimum is the steadier figure. For the same reason I also record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts the rasteriser's worker threads too, so it tracks the work done even when wall time is inflated by other processes. This needs `<ctime>`, `<algorithm>` for `std::min`, and `hmFarLand.h` for the flag. When the loop finishes I set `hmf_enabled` back to true so no later code sees it switched off. Each view prints one line with the size, the view name, both wall and CPU times, and the number of frames.

There is nothing to unit test here, since it is a benchmark. What matters is that the output format stays readable and that the flag is restored afterwards. As a sanity check, the "high" view should show a larger gap between off and on than the "low" view does.